The SDL build opens its window as soon as the program starts, so the help page and option errors also need a display. The window, audio and controller should be taken only when emulation actually starts, and given back when it stops or when startup fails partway. SVGA detection should also run whenever emulation starts, not only when video mode 2 or mode switching is requested.

Today `PlatformStart` runs its early checks, prints "OK", then calls `DetectSvga` only when `o.video == 2 || o.modeswitch`, and goes on to joystick, sound and screenshot setup. On the later failure path and in `PlatformStop` it restores keyboard and timer and shuts down the sound driver. The host side, `CreateSdlPlatform`, currently starts SDL video and opens the window right away. Since the platform now gets `Open` and `Close` hooks, the machine layer has to call them. I will add two small helpers. `OpenHost` counts a missing platform or a missing `Open` as success, so hosts without the hook keep working. `CloseHost` is a no-op in the same cases.

I open the host right after "OK". The host's screen stands in for text mode, so `DetectSvga` now runs every time. That also changes non-SDL builds, and I need to check `DetectSvga` against them. If `Open` fails, I return false straight away, but I still have to confirm that nothing set up before "OK" needs undoing. Every other exit path must call `CloseHost` after sound shutdown. `main` also calls `Close`, so the SDL `Close` has to be idempotent, which its `open` flag provides. Tests should pin down four things: `--help` opens no window, a failed `Open` stops startup, the later failure path closes the host, and `PlatformStop` closes the host.